The main window can be shrunk to any size. When it is made small, the tab strip at the top gets cut off: tabs and the boxes along the strip in either the page view or the list view slide out of the visible area, and there is no way to reach them. The window should refuse to become smaller than what shows the whole strip, including its side margins and room for the page's scroll bar, with a sensible smallest height. The page and the list should scroll inside the window instead.

At present TFormMain sets no minimum size. The content sits in ScrollBox, a QScrollArea, and the tab strip drawn by the tabs object lives at the top of that content. When the window is narrower than the strip, the boxes in SWBOX (page view) and SEARCHBOX (list view), as well as the MYTAB tabs, fall outside the viewport. So the fix is a floor on the window size, set in the constructor once ScrollBox exists.

I want the width to come from the strip itself rather than be guessed. It is TabBar::IMAGE5WIDTH plus a 5-pixel margin on each side, plus the vertical scroll bar the page brings. That bar's width depends on the style, so I ask ScrollBox's style for PM_ScrollBarExtent rather than hard-coding it. For height the strip is not the limit, because the page and list scroll, so I pick a fixed MINCLIENTHEIGHT of 360 next to CLIENTWIDTH and CLIENTHEIGHT. I put the calculation in a public minimumClientSize() so tests and other callers share one definition. I call setMinimumSize(minimumClientSize()) after the shortcuts are built, near the end of construction. I could compute the height from the page's contents, but a fixed height keeps things simple, and scrolling covers the rest.

The test resizes the window to 200 by 100 and checks that it clamps to exactly minimumSize(). Then, for both views (switched with Ctrl+2 and Ctrl+1), it maps every box and every tab rectangle from tabStrip into the viewport and asserts that each one is fully contained. Finally it checks that the page view's vertical scroll bar has a maximum above zero, so the page really scrolls at that height.